The HTML writer escapes the double quote, "<" and ">" in every attribute value except one kind: values the program marks as holding the web view's own script, such as a tracked link's recipient, which are written as they stand. That exception means some attribute values can still reach a published page with raw "<" and ">" in them. The writer should have no exception at all: every attribute value, however it was set, gets its double quote, "<" and ">" written in quoted form. Attributes should no longer carry any mark that changes how they are written.

Right now `NeedsQuoting(c, serverCode)` always flags the double quote, but flags "<" and ">" only when `serverCode` is false. Both sinks take that flag through `AddQuotedValue`: the one that builds the text and the one that only counts its length. `WriteNode` passes in `attribute->HoldsServerCode()`. On the attribute, `SetServerCodeValue` turns the mark on, `SetValue` turns it off, and `Clone` copies it. So the whole exception hangs on one boolean carried by the attribute.

I could leave the plumbing in place and just stop setting the flag. But a mark that nothing sets, which still decides how a value is written, invites someone to use it again later. I'd rather remove the mark completely. `NeedsQuoting` loses its second parameter and always flags the double quote, "<" and ">". With one argument it can go straight into `std::none_of` as the fast-path check, with no lambda. Both sinks have to change together. The length sink adds `QuotedForm(c).size() - 1` for every flagged sign, so if the two sinks ever judged a sign differently, the counted length would stop matching the written text. On the attribute, `m_serverCode`, `SetServerCodeValue` and `HoldsServerCode` all go, `SetValue` just stores the value, and `Clone` shrinks to one line. Quoting still happens after `Escaped(transform, …)`, and "&" is not one of the flagged signs, so an existing "&amp;" passes through as it is.

Any caller of `SetServerCodeValue`, probably the tracked-link code, will stop compiling, and I need to look at how it should build its recipient now. The test that checks a server-code value is written as it stands has to go. `NoAttributeValueWritesServerCode` should pin down the new rule: any value containing script marks comes out quoted, and the counted length equals the written output.